The table-driven settings tests have grown rows that mostly repeat what neighbouring rows already check, and one row name is too vague to say what it guards. I want the tables trimmed to cases that each pin a distinct behaviour, and the vague name made exact, so a failing row says plainly what broke. What the tests check overall should stay the same; only duplication and unclear naming go.

In the clipping contract test, "over the left edge" checks that a negative left coordinate is cut to 0. "extreme values" already shows INT32_MIN clipped to 0, and the ini placement test has "partly left: cut" for the same left-edge cut, so I drop that row. In the file-type test, "absurd ftnum" with 2000000000 loading 5 shows that an oversized count stops at the first missing key. "FILETYPE2 missing" already covers stopping at a missing key, and the histories test keeps its own absurd-count row, so I remove it. In the ini placement test, "far down and right" overlaps "position only, off screen", and "position only, on screen" overlaps "inside", so both go. I leave every other row as it is, including "negative ftnum", the reversed-corner and edge-touching rows, and the logfont size row.

The histories row "all read" stores b128 among the values and expects all three kept. Its real job is to pair with "129 bytes end the history", which pins the limit: 128 bytes is accepted and 129 is not. I rename it "all read, 128 bytes at most" so that the off-by-one boundary shows up in the failure output. The expectations do not change. I should check that no other test refers to these row names as strings. Since SettingsIoContract is parameterized, each backend still runs the remaining rows.